Eudora logon should treat an over-long registry value as unreadable, the way a real registry query into a 255-byte buffer does. Today a value of 255 characters or more is quietly cut to its first 254 characters and logon still succeeds. The backend then uses a wrong folder or nickname file name and never reports the problem. Logon should fail when any of its four values does not fit, and succeed when it does. This needs tests that pin the exact boundary. The touched test and backend code should also be reflowed to the project's line-length and one-statement-per-line style.

TELMail::Logon reads four strings from platform::kEmailSystemKey through a local read lambda. Today the lambda calls registry.readString. It sets the failure result only when the value is missing. Any value that is present is cut to at most 254 characters with substr. The comment on that code says it mimics a query that fills at most 255 bytes, the terminating zero included. Real behaviour differs. A query into a buffer that is too small does not return a truncated string: it fails. So the truncation hides an error and hands back a plausible but wrong path or file name.

The fix is to read each value through a helper that models a fixed-size buffer. That helper is queryString from registry_values.h, called with a buffer size of 255. It returns nothing when the value plus its terminator does not fit. The lambda then only has to set the failure result when no value comes back and return value_or an empty string. I prefer this to tightening the substr arithmetic. The buffer rule belongs in one shared place rather than in each backend's lambda. The lambda also gets shorter and keeps one path for "missing" and "doesn't fit". The key-exists check in front stays as it is.

The edge case is exactly 254 against 255 characters. With a 255-byte buffer, 254 characters plus the zero fit, and 255 characters do not. The existing test, EudoraLogonReadsItsFourValues, already covers a partial setup. There Logon returns 2 but executableName is still read, so the other reads carry on after a failure. I'll extend that test. Setting NNDBName to 255 'n' characters must make a fresh TELMail's Logon return 2. Setting it to 254 characters must make it return 0. Each check uses a new TELMail so that no earlier state leaks in. The later checks rely on the fixture having set the other values.

While I'm in these files, I'm reformatting to the project style. Over-long statements, expectations and signatures wrap at the column limit. Single-statement for and if bodies go on their own lines. One-line function bodies such as Logoff, nicknameFilePath, executablePath and the TMail stubs are expanded. A ternary in AddressBook that now fits is joined back onto one line. The same reflow applies to the neighbouring test files for the address book and the registry file parser. None of that changes behaviour.